Settings files written by the older program store the administrator name and the password's digest from Windows-1252 bytes. In this program, such a name with an accented letter, like "José", does not match when typed again. A password with a letter like "ä" is always reported as wrong, so these users cannot log in. A successful login should also leave the settings file as it was, not rewrite the name or digest in a different encoding. Logins with older files should work whether the user keeps the shown name or types it again. Passwords set by this program should keep working.

Today the dialog's OnOK in mode 0 compares the typed name, which is UTF-8, byte for byte with theSetting.m_strAuthId. It then computes MakeAdminPasswordDigest over the typed UTF-8 password and compares that with m_strAuthPw. On success it calls SaveAuthInfo with the typed name and the freshly computed digest. Modes 1 and 2 do the same UTF-8 digest comparison over the typed name against the built-in digest texts. When the file comes from the older program, authid holds "Jos\xe9" and authpw is the digest of the Windows-1252 bytes. Neither comparison can succeed for non-ASCII text. Even if one did, the save would rewrite the file in UTF-8. The name is probably already converted for display somewhere in the loading path, because the dialog is expected to show it readably. I still need to check that.

Converting the file to UTF-8 when it loads is not an option. A digest cannot be re-encoded, because there is no way back from it to the password. So I match on the stored bytes instead. For each typed text I build the forms it may take in the file: the UTF-8 text as typed and, when platform::Windows1252Bytes can express it and the result differs, its Windows-1252 bytes. The name matches if any form equals m_strAuthId. The password matches if any form's digest equals m_strAuthPw. Modes 1 and 2 use the same helper. On success I write back the stored name and the stored digest rather than recomputed ones. The file keeps whatever form it had, and a digest set later by this program from UTF-8 bytes still matches through the first form.

Some edge cases need care. Pure ASCII text gives a single form, since the Windows-1252 bytes equal the UTF-8 ones, so nothing is tried twice. Text with characters that Windows-1252 cannot hold only tries UTF-8. A near miss such as "Jose" for "José" must still give "Not registered user.", and a wrong password must still give "Wrong password." followed by IDCANCEL.

The test writes a Windows-1252 file and runs four cases. It leaves the shown name alone with the correct password, retypes the name in UTF-8, types the unaccented name, and types a wrong password. Each case checks that the shown name is the UTF-8 "José", the dialog result, the exact warning texts, and that the file's bytes are unchanged afterwards. A final case saves a UTF-8 password digest with the Windows-1252 name and checks that login succeeds and authid stays "Jos\xe9".